The header that builds the identification blocks for the tax file currently lets a caller discard the result of `LerIdentificacaoEmpresa`, `BlocoSoftwareHouse`, `BlocoAplicativo` or `IdentificacaoEmpresa::Bloco` without any warning. A dropped block is always a mistake, and the file would silently lack text. The compiler should flag every such discarded result here, in line with the same push across the other modules.

Every function in this header is pure in effect. `Bloco` concatenates the four stored fields into 92 characters. `LerIdentificacaoEmpresa` reads the first row of the company query into a struct. `BlocoSoftwareHouse` and `BlocoAplicativo` return fixed-width strings. None of them does anything a caller could want apart from the value returned. So a call whose result is thrown away is a bug: probably a forgotten append into the record line, which would shift every later field. Marking each declaration `[[nodiscard]]` makes the compiler report that case. I prefer that to a comment or a review rule. It matches what is being done in the neighbouring files: `CompanhiaOuFilial`, the `MontagemFormulario` accessors, the `Documento` getters and the record-field helpers. The header also declares constants like `kCnpjSoftwareHouse` and the block widths. Those are variables, not functions, so the attribute does not apply to them.

The attribute changes no behaviour, so existing tests should pass unchanged. What still needs a look is every call site of these four functions, to confirm none drops the result. Elsewhere the `DataDoArgumento` calls that are checked only now carry an explicit `(void)` with a reason, and any similar site here would need the same. The real check is a build with warnings as errors: it should pass with no new diagnostics.